The remote-control test suites each carry their own identical copy of a helper that reads the main window's five readout cells into a string. This duplication can drift. The tests should read the readout from one shared place, and the checks they make should stay the same.

Right now the server test and the browser test each define a free function, readout(Form1&), that loops over digits 1 to 5 of form.display() and concatenates their text. The browser test's readoutAsCss also takes a Form1 and calls its own copy. Both tests already build a RemoteFixture, which holds the Form1Fixture f. So the natural home for this is a const member on RemoteFixture, reached as r.readout(). I'd rather do that than move the free function into a shared header, because callers already hold r and never need to reach into r.f.form just to read the display.

In this file, I drop the local readout and change the one check after runSeconds(1) to compare r.readout() against "09:56". The captions helper stays as it is. In the browser test, readoutAsCss takes the fixture and uses r.readout() for the text part. It still reads the colour from digit 1's WindowText through r.f.form. Behaviour doesn't change, so the existing expected strings ("09:56", "02:00 rgb(0, 255, 0)", "01:58 rgb(255, 255, 0)") should keep passing unchanged, and they are the checks that pin this down.